Reading one frame or a document's facts through a window does not refuse files whose frame or layer counts exceed the program's limits the way the whole-file readers do, and it gives no reason naming the limit. The windowed read should refuse exactly what the whole read refuses, with the same reason.

Today the whole-file scans, scanAnimation and scanFrame for animations and scanLayers for pictures, each repeat the same check inline. A count below 1 is Damaged. A count over maxFrames or maxLayersPerFrame is TooLarge, with tooManyFramesText or tooManyLayersText written into the refusal. The windowed summary reader, in scanAnimationFrames and scanPictureLayers, only rejects counts below 1. It also never calls takeFrames on its PixelBudget. Its private checkCount also does its own less-than-one and remaining-space test instead of calling checkRecordCount. So the two readers can disagree about what to refuse and why.

Rather than copying the limit checks a fourth time, I'll put checkFrameCount and checkLayerCount next to checkRecordCount and declare them in the shared header. All the readers will call them. The window scans need a refusal string passed in. They should also call budget.takeFrames the way the whole read does. Their checkCount should clamp remaining() to size_t and defer to checkRecordCount. Their callers still need a look so the refusal gets threaded through. The test should write maxFrames+1 into the frame count and maxLayersPerFrame+1 into the first frame's layer count. It should then check that both readers refuse with the same failure and the same reason.